The live web page that a station serves shows only that station's own ranking. When the station belongs to an event, its window can already show the combined ranking of all stations in the ranking tab. Viewers of the live page cannot see it. The live page should offer the same combined ranking, with each row's station, as the window last read it. When the event's server goes away, the live page should say so and keep showing the rows it read before, as the tab does. Any markup in a driver's name must come through only as text.

Today the window reads the event's combined ranking from the server only when someone looks at it: the AllStations toggle is checked and the ranking page is active. The result goes into the grid model, and a note shows the reason when a read fails. Nothing keeps the rows or the error anywhere else. The live server therefore has nothing to serve for the event, and its snapshot and API routes carry only the local top, recent speeds and decoders. So a viewer on the web has no view across stations.

My plan is to keep the last good rows, the last error and the time of the last good read on the EventLink. Every path that changes them then hands a plain EventRanking to the live server. A row in that value gains the station, because that is the point of the combined view. The live server answers a route with it and puts it, cut to its top rows, into the hello snapshot. The page's clients connect and disconnect without the window hearing about it. The "showing" condition therefore has to count the live page as a viewer whenever the web server exists. Otherwise the ranking would be read only while the tab happens to be open. I would rather do that than poll from the server side, since the window already owns the publisher and its refresh timer.

Errors need care. A failed read must not wipe the rows. Only a read with an empty error replaces the rows and stamps readAtMs. "available" is true only when there is no error and a read has worked at least once. The startup path, where the event link cannot be set up, also has to record its problem text as the error.

Names are user data. The JSON must carry a name like "<i>Six</i>" as text, and the response must not contain a raw '<'. Qt's JSON writer probably does not escape '<' on its own. The serialisation should produce \u003c, and I still need to check which helper in the server does that. The page's script must then insert names as text and never as HTML.

Some things move along with this. The live page only starts once the window is shown. So the test shows the window, and it has to absorb the dialog that the window raises when no serial ports are set, using RecordingDialogs.

The end-to-end test pins the behaviour against a real cluster. It picks a free port with a throw-away QTcpServer and enables [Web] with Listen on that port. It inserts a remote row whose name holds markup, then waits until a GET on /api/event-ranking reports a count of 2. It checks that the body has no '<' and does have the escaped form, and that the event is "club" and "available" is true. It checks that the rows come best first, with tpid, the decoded name and both stations. After the server stops, it waits for an "error" string, then asserts that "available" is false and that both rows are still there, alongside the tab's existing checks.